The job progress display only picks up the engine's done and total counts when a progress notification arrives. Whenever it redraws for any other reason, it shows stale numbers. Every redraw, including the final one, should reflect the job's current progress and totals.

Right now, handling notify::kProgress is the only place that copies m_qwJobTotal and m_qwJobDone out of the CBackupProgress. It also resets m_phaseStart when the total changes. Show is called from other paths as well, probably for events and the closing redraw. Those draws use whatever was copied last, so counts and rates can lag behind the engine. That is likely worst for update and sync runs, where phases change. Copying more fields at notification time would not help, because the gap is between notifications. Instead I keep the pointer the notification hands over and read it at the start of every Show. The header comment needs to state that the engine's progress object lives as long as the engine.

Before the first kProgress the pointer is null, so the read has to return early and leave the zero defaults. A change in total must still restart the phase timer. The header gets a forward declaration of CBackupProgress. I also want the source file to include its own header first, so the header is checked to compile on its own. A test should run a backup, then update and sync runs, and check the stderr summary ("new 1," and "removed 1"). It should also check that the archive still lists the right files and passes unzip -tq.